Two tests, ZoomTest::zoomIsKeptBetweenRuns and EncodingMenuTest::codePageIsRememberedWithTheBook, each corrupt the saved window state file by copying out the same read-and-replace code. Tests should be able to do this with one shared fixture step that fails clearly when the expected entry is missing.

Today each test opens fixture.StateFile() with QFile and reads the whole text. It checks with QVERIFY that the expected line (zoom=200, or 1\codePage=EUC-JP) is there, replaces it with the stored value and writes the result back through fixture.Write under "tomlet/window.ini". The two blocks differ only in the strings and the name of the QFile variable, so the sequence belongs on the fixture next to StateFile(). More tests that damage state this way would otherwise copy it again.

The fixture is not a test function, so it cannot call QVERIFY itself. I'll return a bool instead: false when the file won't open or the text lacks the old line, true after the rewrite. Callers wrap the call in QVERIFY, which keeps the failure inside the test. One difference from the current code is that a failed open is now folded into the same false result as a missing line. A test should check that a missing line gives false and leaves the file as it was, and that a present line gets replaced.